Posting a new row that leaves a required field empty should be refused with a clear engine error naming the field and table. The row must stay in insert mode with the values already entered, so the user can supply the missing value and post again. This recovery path needs a test that pins it down.

Record validation in `TDataTable::checkRecord` skips auto-increment columns. When a required column's null marker byte is zero, it stores the column name in `errorField_` and returns `kValueRequired`. I am widening that loop so non-required empty columns are skipped inside the null check, and so columns with a `minimum` or `maximum` limit are compared against it. Because the required-value branch is being rearranged, I want a component-level test of it. The test should check the user-visible result, not the engine code.

The test creates a table with a required string field "Code" and a smallint "Count", then posts with only Count set. It expects `EStoreEngineError` with the full 9732 message naming 'Code' and 'Req.DAT'. After the refusal, the state must still be `dsInsert` and Count must still read 7, so a failed post does not discard the buffer. While the row is open, setting 40000 on the smallint should throw `EDatabaseError` at the field level. Finally, filling Code and posting again must give one record, which proves the refused row can still be completed.